When a cell's editor box is open in the grid, assistive technology still reports the grid's current cell, and probably the table too, as focused. A screen reader then announces the wrong object. The current cell and the table should report focus only while the grid itself holds the keyboard focus, so that users of tools like Orca hear the element they are actually typing into.

The grid exposes a table accessible interface through its focus proxy, and each cell reports its own state. When the user moves with Down inside the editor box, the grid's Row and Col follow along while focus stays in the editor. The cell's focused state probably comes from "is this the current cell" without checking whether the grid widget actually has keyboard focus. That means the accessibility tree claims two focused objects at once: the editor and the cell. The fix belongs in the accessible implementation for the grid or its cells, and it probably still needs a look there: gate the focused state on the focus proxy having focus, and not on the current cell alone. Also check that focus events are sent when focus returns to the grid.

The test has to pin down both states. In one, the editor is open on the cell after a click and a Down key. In the other, setFocus is called on the grid afterwards. In both, the table's focused flag and the flag on the cell at Row() - 1, Col() should equal gridFocused. The minus one suggests Row() counts a header row, and that offset should be checked against cellAt's indexing.